Screens that only draw on demand clear their redraw request after drawing. A car on show is still falling, settling onto its suspension, steering or spinning its wheels, and its rev counters are still changing. Once the request is cleared, the picture freezes partway through that motion until something else forces a redraw. The opposite is also unwanted: frames should not keep coming forever for a car that has come to rest. A shown car should keep frames coming for as long as it visibly moves, and stop once it is still.

Today Car::AccumulateRunTime steps the car in 1 ms steps up to the drawn time, at most a second behind, and it has no say in whether the next pass draws. Meanwhile the frame globals are gaining KeepDrawing, a word that any drawn frame sets when it shows something still moving and that the loop forgets at the start of each drawn frame. The car needs to raise it every frame in which it visibly changes.

The question is what "visibly changes" means. I could reuse the physics state, such as velocity or whether the body is active, but that misses some cases. The car I test with, sunk below the floor, takes no steps yet has just jumped, and a wheel's spin or the engine speed shows on screen independently of body velocity. So I plan to compare what is drawn against what was drawn last frame. That covers the fixed-point position, the nine orientation entries, each wheel's travel, steer and spin, and the engine speed. The limits are 0.1 mm, 0.01 degree and 0.1 rad/s. Position is measured in units of 1/65536 m, so the distance limit gets scaled by 65536. For the body's rotation, the summed squared matrix difference is roughly 2t² for a small turn t, so I compare it against 2·angle².

Several edge cases need handling. The first look counts as movement, since no earlier pose is held. A change in wheel count also counts as movement, and I clamp the count to CAR_MAX_WHEELS so that only shown wheels are compared. A frame with SimFrameTime of 0 advances nothing, so it should not produce a fresh "still" verdict. In that case the previous verdict stands, which means I have to store that verdict with the pose. The pose lives in a zero-initialised member of Car.

Tests should drive ShownPoseMoved directly to pin down each threshold on both sides. A 6-unit move is still and a 7-unit move counts. A turn of 0.009° is still and 0.011° counts. Wheel travel, steer and spin should each be checked, as should the rule that a third wheel beyond wheelCount is ignored, and the 0.2 versus 0.05 rad/s engine-speed change. A stepping test should show that a falling car sets KeepDrawing, that a zero-time frame keeps the last verdict, and that a car resting on the floor stops asking after one frame.